VexoXString::ToInt gives a wrong, unrelated number when the text starts with a decimal number too large or too small for int. It should return the nearest int limit instead, and still return 0 for text with no leading number, including a lone minus sign.

ToInt currently runs std::swscanf with "%d" over the string. It returns 0 when nothing converts and otherwise returns whatever landed in the int. For a number beyond int range, the scanf family's behaviour is undefined, and glibc wraps it into an unrelated value. So "99999999999" does not come back as anything meaningful. I switch to std::wcstol, which reports overflow in a defined way. It keeps the same leading-whitespace skipping and stops at the first non-digit, so "  12abc" still gives 12. If the end pointer equals the start, nothing parsed and I return 0. Otherwise I clamp the long into int's range with std::numeric_limits, which needs the limits include.

When long is 64-bit, the clamp does the work. Where long is as narrow as int, wcstol saturates on its own, so both cases end at the limit. The header comment on ToInt should say that out-of-range numbers give the nearest limit. The tests should pin large positive and negative inputs to int max and min, and "-" alone to 0.